Two problems in a running game. First, a pupil who double-clicks an answer box, or clicks it twice quickly, can get two answers counted: the question is answered and then the next question, or the next blank of a Five Words story, is answered before the pupil has even seen it. However fast the presses come, one gesture must be one answer. Second, when a new game file fails to start while a game is running, because it has a NUL byte or was deleted after being listed, the old question, counters and clock stay on screen and clicks may still count. The screen should return to the idle start hint.

In the game-flow GUI tests, I can see that a game is driven by pressing an answer box, and the engine counts the press against whatever step is current. A double-click reaches a widget as press, release, double-click press and release. The double-click press is probably treated as a second press, so it becomes a second answer. Even for two plain clicks, if both presses are delivered before the engine handles the first, the second can be handled once the next question is already up. It then answers a question the pupil never read. That is worse than a wrong count, because the score and the step counter move on together.

The fix the code seems to invite is to ignore double-click events in the box, or to add a short debounce. Neither covers every case. Ignoring double-clicks does nothing for two separate clicks that queue up. A debounce timer would also reject a fast pupil's honest answer to the next question. What I want is for each click to name the step that was on screen when the box was pressed. The engine then refuses any click whose step is already answered or whose game has been replaced. The engine tests already move toward AnswerClicked taking a StepToken from currentStep(), so the window has to capture that token at press time and pass it along.

The GUI test has to cover the timings that matter, so I parametrise by gesture. One case is a real window-system double-click sent through the window handle. The others are the widget-level events handled one by one with event processing in between, the same events all delivered before any handling, and two separate clicks delivered before handling. Each gesture runs on One Word, with one step per line, and on Five Words, with five steps per line. The second case matters because there the next step is another blank of the same story. After the gesture I expect AnswerCount, RightCount and the step label at 1 out of LineCount times steps per line, no wrong answers, and the game still running. A following single press must then count normally, or the guard would be too eager.

The second problem is a failed start while a game runs. The unreadable-file path probably reports the error but leaves the previous game's screen alone. I want it to end up like any other fault. Nothing is running, the clock is stopped, all nine boxes are empty, the last-word memo is cleared, the four counters are blank, status panels 2 to 5 are empty, and every instruction label shows the start hint. Status panel 1 is written only once a file has actually been read, and the engine test checks that the file name is shown first. So panel 1 should still name the game played before, and I pin that down explicitly rather than clearing it.

Both failures should behave the same. One is a file containing a NUL byte. The other is a file that was listed but has been removed by the time Start is pressed. The test needs a way to delete a fixture file; if the fixture lacks a removeFile helper, I add one. In both rows exactly one message box appears and it names the file's path.

Finally, a press on a box after the failed start must count nothing, and the step label must stay blank. Otherwise a stale token or stale box text could still score. The test includes QFileInfo to get the bare file name for selection, and declares Gesture as a metatype so it can be a data column.